Once the content comparers (checksum and byte-by-byte) have prepared, the run still sorts the whole file list with Compare before it groups duplicates. On large scans that sort costs many comparisons, even though preparation already holds what decides them: the files split into size classes and, for each file, its sums or its class number. I want the run to skip the sort whenever preparation allows it, and go straight to the same order and the same duplicate groups the sort would give. Results must not change, and any case that cannot be handled this way must still be sorted as it is today.

Today Prepare in both content comparers calls SizeClasses into a local Order. It gives each file in a multi-file class its SortGroup: a 1-based place into fSums for CRC, and a per-class number for BBB. Then Order is dropped. The run later sorts the full list through Compare, and each comparison goes back over size, name keys, then checksums and sums, or class numbers. Within one size class, everything that sort will find is already known after Prepare. The work is spent only because the ordering was thrown away.

My plan is to keep that ordering. I will add a virtual hook on TFileComparerClass that defaults to false, so the run sorts as before. CRC and BBB override it and hold fOrder and fClasses (offset and length) from Prepare until the hook runs. For CRC I will compact fOrder to the class members only, so that place P sits at P - 1. The cache lookups can then partition fOrder in place rather than build a copy, which would be the largest list held at that point. Afterwards I put it back by place, by swapping each entry to SortGroup - 1. For BBB, Prepare records each class's span as an offset before NarrowByCache touches it.

Inside each class, the hook orders the members by what Compare would look at next: sums for CRC, SortGroup numbers for BBB. It then marks runs of equal keys as DupGroup. I considered re-sorting with a cheaper comparator over the whole list instead. That would still visit every item, and the classes are already the natural unit, so I am not taking that route. Two shared helpers in the base class keep both comparers honest. CanListGrouped requires that fOrder has capacity for the whole list and that no file carries a DupGroup yet. ListGrouped rebuilds the list from the grouped class files in order, followed by every other file, which the grouping's end drops anyway. SizeClasses also gets a faster path when names don't count: it sorts (size, item) pairs so that it does not touch the items during the sort.

The hook must decline, and leave the list untouched, in several cases. It declines if Prepare did not finish or the run was cancelled. In BBB it declines whenever the name or extension options are on, because Compare then orders by name keys before size. It also declines when any non-excluded class member has SortGroup 0, since Compare would fall back to a live comparison there. Excluded files have to be moved out of each class before numbering. A single file listed twice compares equal to itself, so a run made only of copies of one file must not become a group. The virtual comparer declines when it delegates to its tags or clouds comparers. CRC has to log checksum collisions itself when it groups directly, and I will track that with a flag. BBB's FindDuplicates must free fOrder and fClasses. The run also still needs a look: it has to call the hook and skip the sort when the hook returns true.

Tests should run the same file sets down both paths and check that the final list order, the group count and the DupGroup ids match. They should cover: classes of mixed sizes; excluded members; duplicate listings of one file; CRC collisions that the content sum separates; BBB with name options on, where the sort has to run; a cancelled run; and a virtual comparer that delegates.